The far-limit check on a character slot does not judge a state the same way as the files written from it. Positions near zero are written with sixteen decimals and come back slightly changed. Also, linking is bounded in advance by dividing by the chain's smallest scales, which is loose and can go to infinity. The bound should use positions as the files keep them, and linking should be judged on the result it actually produces.

Today KeyframeTrack::measure takes the largest plain length of each keyframe position, the largest scale magnitude on any axis, and a smallest scale. The smallest scale is kSmallestScale when an axis is negative, otherwise the usable scale's magnitude, and 1 when there are no keyframes. The limit code uses that smallest scale to bound what a link could produce, dividing lengths by it. A deep chain of tiny scales takes that bound to infinity. I plan to drop smallestScale and smallestBound. linkHierarchy then plans the link, checks the plan, places each body and each joint that has a parent, and returns false when the plan fails, so the limit code no longer bounds a link ahead of time. The limit code and the callers of linkHierarchy still need a look.

For positions, formatDouble writes sixteen decimals. Magnitudes of 0.5 and above come back unchanged; smaller ones come back rounded. I'll add writtenLength beside the other track helpers. It takes the length of the vector with each coordinate passed through writtenValue, and measure uses it for positionBound. That way a bound that holds in memory also holds for what a file written from that state reads back as. Tests should check that writtenValue is unchanged from 0.5 up, gives the same result applied twice, and that a track near the limit is judged the same before and after a write and read.